The round-trip tool reads a blitter file and writes it back to standard output, but it holds too much in memory. It builds the whole output text as a single string before writing any of it. It also keeps the file's raw bytes alive for the rest of main, even after the mode table has copied everything it needs. On a large file, peak memory is therefore roughly input plus table plus output. The tool should write its output the way Save writes the file: streamed as it is produced, never held whole, and with the input bytes released once parsing is done.

Right now main reads the file into a string `bytes` and moves it into a LineSource. It then runs ReadAsStartUp with a sink that writes each message whole to stderr, because a value may contain a NUL. Next it calls the string-returning WriteBlitterFile into `out`, and only after the try block does it fwrite `out` and fflush. The LineSource and its bytes live until main's try block ends, so the input, the parsed table and the complete output text can all be in memory at once. Since Save now streams through a BytePut overload of WriteBlitterFile, the tool should stream too. Then it exercises the same path and has the same memory profile.

I'll declare `file` ahead of an inner scope and do the read, the LineSource and ReadAsStartUp inside that scope. The bytes are then freed before writing starts, which matches what Form_Load now does. The ReportError return stays inside the scope. After that I call the streaming WriteBlitterFile with a lambda that fwrites each piece to stdout and returns whether fwrite wrote every byte. A false return stops the writer, which reports false, so I keep a `written` bool in place of `out`. The final check becomes "not written, or fflush failed", and it keeps the same perror message and exit code 1. An empty output still counts as success, because the writer returns true when there is nothing to hand on. Messages still go to stderr whole, because a value read from the file may hold a NUL byte, which %s would stop at.

The catch for bad_alloc now also covers allocation failures during streaming. The only remaining includes needed are for string_view. A test should check that the tool's output is byte-identical to the string overload for files around and above the 64 KiB buffer size, including a line longer than the buffer. It should also check that a failing stdout, such as a full device, exits with status 1.